The readout tests carry their own small helper that opens the main window past its start-up dialog with a chosen ROM, finds child widgets by name, and opens another ROM through the File menu. Other test files that drive the main window probably need exactly the same setup, and private copies of it drift apart and repeat the same boilerplate. I want that setup to live in one shared place all main-window tests use, so a change to how the window starts up is made once. The readout tests must keep testing the same things.

Today the readout test file defines a `Window` struct in its anonymous namespace. It owns a `FakeDialogs` and a `Form1` built on those dialogs. Its constructor sets `dialogs.fileAnswers` to the ROM path, calls `runStartUp()`, shows the form and makes it the active window. A `find<T>` template looks up a named child with `findChild`, defaulting to `QWidget` and asserting that the child exists. `loadRom` sets the next file answer and triggers the `mnuOpenItem` action. Nothing in it is specific to the readout, which is why it belongs in a shared test header rather than in this file.

I'll move it into a shared fixture header that the test target can include, and this file will use that header in place of its own struct. I could instead build a base test class that every test object inherits from, but these tests create the window as a local per test function, often after setting up one or more `RomOnDisk` files first. A plain object that each test builds keeps that order and lifetime, and the test bodies stay as they are. The only edit at each call site is the type name.

For that to hold, the shared fixture must keep the same public surface. `dialogs` stays a public member, because the drop test calls `window.dialogs.messages.clear()`. `form` stays public, because `editingControlsState` and `readoutShown` take `&window.form`. `find` must still default its template argument to `QWidget`, since `window.find(button)` is passed straight to `QTest::mouseClick` and to `toolTip()`. `loadRom` must behave the same way for `afterSwitchingRom` and `afterRejectedRom`.

The member order matters too: `dialogs` has to be declared before `form`, because `Form1` takes the dialogs by reference at construction. The missing-child check is a `Q_ASSERT`, so it only fires in debug builds. I'll keep that behaviour as it is rather than change it quietly while moving the code.

Once the struct goes, this file no longer needs `fake_dialogs.h`, `form1.h` or `<QAction>` directly. Those includes move into the fixture header, and this file includes only the fixture header. The build description for the tests probably needs a look, so that the new header is found by every test target that uses it. Other main-window test files likely have their own copies of this helper, and they should switch to the shared one as well. I'll check each of them before I change it.

No new test is needed, because the behaviour must not change. The existing readout tests pin it down: the start-up readout for each image, the readout after writing a name and a colour, switching to another ROM, a rejected ROM leaving the accepted one's readout in place, a read error leaving the window working, tooltips, and dropping files. All of them should pass unchanged after the swap. If any now behaves differently, the fixture has diverged from the old helper, and that gap needs fixing.